The C++-compiled scenes are being removed now that the scene files replace them. The scene benchmark still depends on them: it includes their header, reloads them through a helper, and runs Frame and Submit twice, once with the compiled scenes and once interpreted. Once those scenes are gone the benchmark will not build. It should measure only the scene files (reading the built-in set, a whole frame, and submission). The header comment should still keep the one-off comparison figures against the compiled scenes, so the evidence that the interpreter costs about the same is not lost.

Right now the benchmark has a helper, useScenes(compiled), that Frame and Submit call at their start. It calls registerScenes() for the compiled path, or reloadScenes(music, placements) for the interpreted one, and then reloadScript, printing any ShowError to stderr. Both benchmarks are registered with ArgName("compiled") and Arg(0)/Arg(1), so each runs twice. The header comment sets the interpreted results against the compiled ones, with targets "within 5 % of the compiled" and an interpreter overhead "under 0.2 ms".

registerScenes and show/scenes.h go away together with the compiled scenes. The tests are moving the same way: they stop using show/stage.h, include show/grass_field.h, and reach the built-in scenes' set-up and cameras through sceneSlots. A comparison with nothing to compare against is pointless, so the simplest correct fix is to remove the argument, the helper and the include. I could keep useScenes with just the interpreted branch. But reloading the scenes and the script on every benchmark entry is probably repeated work, since the show setup at start-up presumably loads them already. I still need to confirm that the program's start-up installs the default scene set and the script before RunSpecifiedBenchmarks. If it does not, Frame and Submit would draw empty slots and give meaningless, fast numbers. The music and placements globals stay in the file. They are probably what that start-up uses, but I should check they are still referenced so they do not turn into unused globals.

The header comment needs rewording rather than deleting. The per-benchmark lines become Frame and Submit without the interpreted/compiled split. The Submit target becomes an absolute "under 0.2 ms of CPU" instead of a difference between two runs. The figures from the earlier head-to-head run move to a closing note that says they were measured before the compiled scenes were removed: frames 86.1 ms interpreted against 91.4 ms compiled, the same within the noise, and submission 87.3 us against 82.8 us of CPU. That records why the interpreter was judged acceptable without claiming a comparison the benchmark can no longer make.

The rest stays as it is. Frame keeps its fps rate counter, UseRealTime and millisecond unit. Submit keeps the one-pixel glScissor, the scissor test enabled around the loop and disabled afterwards, and the microsecond unit. Both still cycle through kTimes, which I'm only reflowing so it formats cleanly. It keeps the same eleven times spread over every scene.

One side effect: the benchmark names change from Frame/compiled:0/real_time and Frame/compiled:1/real_time to Frame/real_time, and from Submit/compiled:0 and Submit/compiled:1 to plain Submit. Anything that filters or compares results by those names, such as scripts or stored baselines, needs a look. ReadDefaultSet is unaffected.

For checking, the point is that the benchmark builds and links without show/scenes.h or registerScenes, and that one Frame and one Submit instance run. Submit should take a plausible time, far from zero, which shows the scenes really are installed. Running scene_bench with an explicit SHOWDIR and with the default should both work. The stage tests that now go through sceneSlots[1] and sceneSlots[6] cover the scenes' behaviour itself, so this benchmark only has to prove it still measures the interpreted show.